When a recording is entered at the prompt, its header is checked by name and the job then reopens it by name. If the file is renamed over, cut short or rewritten in between, the job processes something other than what was checked, for example another file's bytes taken as audio or a silent tail. The job should read exactly the checked file and stop with a message if it has changed since the check.

Today RunPromptCycle calls ReadWavHeader(name), shows the file data, and hands only the name, the format info and the frame count to RunJob. The job then opens the path again. Anything that replaces or alters the file in that window goes unnoticed, because the data offset and length come from the first check and the bytes come from whatever the name points at later. The batch path has the same gap, and it is getting the same treatment.

So I switch to CheckRecording, which returns the header result together with a held open file, and pass that file into RunJob with std::move. RunJob then needs an overload that accepts the held file; that still needs a look. I copy the WavFormatInfo out by value rather than keeping a reference, so it does not depend on the checked struct after the file has been moved out of it. I also call AfterInputCheck between the check and the job. The rename, truncate and in-place rewrite cases should be pinned down in RecordingReader tests, each expecting the job to stop with a message.